The calculator property pages still depend on the Qt-based app dialog header and the Qt UI helpers. The pages should build against a plain calculator sheet instead, with no Qt dependency. Then the page logic can be compiled and tested apart from the Qt application.

Today the boiling-temperature page includes the app's dialog header and the UI message-box header. In OnInitDialog it casts its parent to CDial_Calc and stores that as m_pSheet. Its siblings do the same, and some also use Qt types directly: QLineEdit casts, QLabel, QApplication's wait cursor, and the ReplacingFile wrapper. That ties every page to the Qt front end. I'm moving all the pages onto a local sheet type, CCalcSheet, reached through calc_sheet.h, so the page code needs only framework-neutral calls. The message-box include doesn't seem to be needed here any more, so I'm dropping it. I still need to check that nothing in the rest of this page calls it.

I'm doing the cast and include swap in every page together, because CPP_Peregon reaches m_pSheet->m_CalkTkip. That means the new sheet has to declare this page as a member with the same name, and every page has to agree on one sheet type. The header for this page probably declares m_pSheet as CDial_Calc* and will need to change to match. A test should build a sheet, run OnInitDialog on the page, and check that m_pSheet points back to that sheet. It should also check that the page compiles without any Qt headers.